When someone picks a place in the Find dialog, the result carries its state, county, ZIP and tract as four separate loose text fields. These are exactly the selector texts the filter view's place selection holds, but in a different shape, so every caller has to copy them over one field at a time, and the two shapes can drift apart. The find index also reaches into the mitigation code just to get label normalization. I want a chosen suggestion to carry its place in the same form the filter view uses, so it can be applied directly. The find index should depend on community-level code for normalization, not on mitigation.

Today `FindEntry` holds a `kind`, four strings (`state`, `county`, `zip`, `tract`) and the completion `label`, and its `operator==` compares all six. `FindIndex`'s constructor builds one entry per state, county, ZIP and tract. `add` stores them in `entries_`, and `suggest` returns a vector of them. The dialog returns an optional entry, and its tests read fields such as `tract` and `state` straight off it.

Those four strings are the selector values that choosing a suggestion sets in the filter. The filter side already has, or is about to get, a place-choice type in filter/filter_view.h with the same four parts in the order state, county, ZIP, tract, and with equality. The clean fix is to give the suggestion a single `place` member of that type, keep `kind` and `label` beside it, and let equality compare `kind`, `place` and `label`. I'm also renaming the struct to `FindSuggestion`, because what the index hands out is a suggestion, and the rename makes every use site show up at compile time.

I could keep the loose fields and add a converter to the place type, but that keeps two copies of the same layout and a mapping that can go stale. Inheriting from the place type would blur the line between the thing selected and the suggestion that points to it. Holding it as a member keeps `label` and `kind` clearly separate from what gets applied. The cost is that the find index header now includes filter/filter_view.h, which seems right since the index exists to feed that filter. Separately, `find_key` relies on the label normalization that the header comment pins to "the mitigation tables". I want the .cpp to include community/norm_label.h in place of mitigation/synthetic_systems.h, and the comment to point there. Whether that normalization already lives in norm_label.h or has to move there still needs a look.

The edge cases are the partly empty places. A ZIP in several states has no state, and a ZIP in more than one county has no county. A tract carries both its state and its county but no ZIP, and a state or county carries no codes. One risk with the nested brace initializers is that all four fields are strings, so putting them in the wrong order still compiles and quietly swaps a county with a ZIP. The tests have to check each field, not just the label.

Beyond the header and constructor, `add`, `suggest`, `entries_`, the dialog's `find` helper and the dialog tests need updating to read `place.tract`, `place.state` and `place.county`. Any code that applies a chosen suggestion to the filter view probably copies fields today and should now hand `place` over as a whole. I still need to find and check those callers.

For the tests, the `labels` helper changes to take the new type. `EachSuggestionCarriesWhatItSelects` keeps its cases for a state, a county, a ZIP in one county, a ZIP spanning two counties, a ZIP spanning two states, and a Puerto Rico tract with an accented county. Each case now expects a nested place with the label cleared, so the whole value is compared and a field-order mistake fails. The long-name test checks `place.county` against the long county name. The dialog tests check `place.tract` for Enter and Down-arrow choices and `place.state` for a clicked county. The existing ordering and limit tests stay as they are apart from the type name.